A form's font is applied only in Loaded, after all its child controls already exist and have been set up. Each control is therefore laid out in the default font and then redone once the form's font arrives. This is wasted start-up work, and controls may briefly show or measure with the wrong font. The form's font, including the effect of PixelsPerInch on it, should take effect as soon as those properties are read, before any child controls are created.

Right now TForm::SetProperty only records the settings. It passes "Font." properties to font_.SetProperty, and ApplyProperty handles the form's own entries such as PixelsPerInch and TextHeight. Loaded then calls ApplyBorderStyle and ApplyFont, and after that sets the palette. Because the form's properties are probably streamed before its children, the font reaches the widget only after every child has been created and sized. The font change then spreads to every child and forces each one to be set up again. I want the font on the form's widget before any child exists, so each control is set up once in the right font.

So after a font subproperty is stored successfully, I call ApplyFont right away. PixelsPerInch probably feeds into the font's scaling, so I also call ApplyFont after it is handled. The call to ApplyFont in Loaded then goes away. Border style and colour stay deferred, because they depend on several settings together. This means ApplyFont will now run repeatedly with partial state, for example a size set before the name. It must cope with that, and the last call must give the same result Loaded gave before. A failed font property must still return false and must not apply the font. A test should check that a control created after the form's font properties are set already has that font, and that the form ends up with the same font as before.